The recent-projects file is read whole and every line it does not understand is kept. A damaged or foreign file with huge or countless lines can cost memory, and it gets written back just as big. Loading should skip giant lines and keep only a few unknown ones, so any file stays cheap and small while the real projects in it are still found.

Right now load() takes every line from readTextLines. A non-empty line that does not parse, or that parses but finds the list full or is a duplicate, goes into unknownLines_, and there is no bound on its length or on how many are kept. So a foreign file means holding all of it in memory and saving all of it again. I will read the file in fixed chunks, split on CR, LF or CR LF, and drop any line longer than 64 KiB without ever holding it. A project is only a few paths, so such a line is never one. Kept unknown lines are capped at MAX_RECENT_PROJECTS, which is eight.

Along the way I am fixing a quirk. A valid project that is a duplicate or over the limit is now simply dropped, not kept as unknown. Reading stops early once both lists are full. Bytes are decoded per line with decodeText. The header comment on RecentProjects and load() needs to describe all of this. Tests should cover these cases: a line just over and exactly at the limit, a long line split across chunk boundaries, CR LF endings, a final line with no newline, the cap on unknown lines, and duplicates no longer being written back.